The folder watcher sometimes misses or mishandles things. When a round runs early, to look again at something an earlier run left or for the periodic rescan, an arrival that has not settled yet is left as still being written and then waits for the next rescan. A file that settles while a run is going is not picked up promptly. A failed run waits for the rescan rather than being tried again soon. Worst, an automatic tidy of a folder can move other watched folders, their destinations, or the folders that hold them. Arrivals should get their own round once settled, and other watched places must stay where they are.

The schedule today handles a few cases badly, and I want the schedule tests to state the intended behaviour for each. In the test timing a retry comes after five seconds, the rescan after a minute, and an arrival is probably due about a second after it is seen. The problems show up around early rounds, failures, the settle check, and which items an automatic run may touch.

The early-round case is the subtle one. A change is noted, and just after it a round is taken because LookAgainAt asked for one or because the rescan is due. That round sees the new item as still being written and leaves it. The schedule probably treats the pending change as used up by that round, so nothing brings the item back until the next rescan. What I want is for the arrival to keep its own due time when an earlier round takes it before it has settled. The test runs this once as a look-again and once as a rescan. A change lands 100 ticks before the early round, and that round finishes 200 ticks after its start. The wait should then be 700, which is exactly when the arrival settles. After the arrival's own round finishes, only the rescan should remain. I think this is better than forcing every early round to wait for the settle, because an early round still does useful work on what was left before.

Failures need their own rule. A failed run should be tried once more after the retry delay, the 5000 the test expects. If it fails again, it falls back to the rescan interval rather than retrying in a tight loop. The expected waits pin both steps, so a runaway retry would be caught.

WhenSettled only knows "now" at present. That means it cannot tell a file that was still being written when the run started, and has settled since, from one that was already settled. It needs the run's start time as well. A file whose settle moment falls after the run began and at or before now was left for being written, so it is due at once and the function returns now. A file that settled before the run began was not left, so it gives nothing. The test uses a four-second run and a five-second settle. A file written seven seconds ago must come back as now, and one written ten seconds ago as zero. Every existing call passes now for both times and should keep its current results.

For automatic runs I want a predicate, HoldsWatchedPlace, that takes the item, the watched folders and the run's own folder. It is true when the item is another watched folder, another's destination, or a folder that holds one of those. Paused folders count too. Paths compare ignoring case and a trailing backslash. The containment check has to respect path boundaries, so "Sorted Old" and "Downloads2" do not match. The run folder's own destination is excluded, since placing items there is its profile's business. The run folder is passed both with and without a trailing backslash, so that has to be normalised as well.

Beyond the schedule, the run path probably needs to consult this predicate before moving anything, and the watcher needs to feed the run start into WhenSettled. Alongside this, undo should hold the folders it moves items back into, and the watcher should keep a log so a missed arrival can be explained. End-to-end tests cover the folders that stay, the undo that waits for a held folder, and a watcher finding its own window.